When a diagram file cannot be opened, the error names the file and then gives only the XML parser's own wording, such as "Start-end tags mismatch" or "No document element found". That means nothing to most users. The message should first say in plain words what is wrong: the file is not a diagram, the file is cut short, or the file cannot be read at all. The parser's wording should follow after a blank line as a detail, for anyone who needs it. A truncated save then reads differently from a file that was never a diagram.

Today a failed load in LoadDiagramDocument throws TDiagramFileError. The existing test checks only that the text begins with the file's path. Everything after the path is probably the parser's description, which is accurate but written for programmers. A missing file is tested only for the exception type, so its wording is not pinned at all.

I want every message to open with "The file \"<path>\" " followed by a plain verdict. That verdict is "is not a diagram", "is cut short", or, for a file that cannot be opened, "cannot be read." Then comes a blank line, "Detail: ", and the parser's words. I am keeping the parser text rather than dropping it, because it includes the offset and helps when someone sends in a broken file.

The hard part is telling "cut short" apart from "not a diagram". The parser reports the same status, "Start-end tags mismatch", for a file that stops partway through and for one whose tags really cross. So the status alone cannot drive the verdict. I plan to look at where the error sits. If the parser hit the end of the data while elements were still open, the file was cut short. A mismatch earlier in the file, as in "<diagram><title>a</oops></diagram>", means the file is simply not a diagram. The edge cases that need care are these:
- Text that is not XML, a file holding only a declaration and a comment, and an empty file all say "No document element found". All three should read as "not a diagram". An empty file in particular must not count as cut short just because it ends at once.
- A file that stops inside a tag, such as "<elem" with no closing bracket, may report a different status than a mismatch. It still ends at the end of the data and should read as cut short. For that case I check only that the detail carries "at offset", so the test does not depend on the exact status text.

The test becomes a table of cases, each with a name, bytes, the expected plain phrase, and a fragment of the detail. For each case it asserts three things: the message starts with the quoted path and the phrase, "\n\nDetail: " is present, and the detail fragment appears after "Detail: ". The missing-file check changes from a bare EXPECT_THROW to a try/catch that asserts the "cannot be read." opening. Anything that shows or logs this text elsewhere should be checked for callers that still assume the message starts with the bare path.